The "extra notes" count shown after a run, which also lowers the score, is wrong in two cases. In learning mode, a wrong note makes the program ask for the chord again, and those replayed notes are counted as extra. When fewer notes are played than judged, the count goes negative and adds points back. Extra notes should reflect real surplus playing only, and never be negative.

Today UpdateCounts sets lblNotesDiff to NotesPlayed minus (correct + wrong). ShowRunningScore and StopGame use the same difference as the penalty d in the score. In learning mode, every wrong note leads to its chord being asked for again, so each wrong note inflates NotesPlayed for a reason that is not the player's fault. When the run ends with unplayed notes marked wrong, judged can exceed NotesPlayed and d turns negative, which rewards missed notes. I want one helper that all three callers share. It subtracts c.wrong in kModeLearn and clamps the result at zero. That is better than patching each call site separately, because the label and the score must always agree.

The test should use the same marks (one correct, two wrong) with NotesPlayed at 5. In play mode the diff should be "2". In learning mode it should be "0", because the two wrong notes cancel the surplus of two. The other labels should not change between modes. A last check with NotesPlayed at 1 pins the clamp: the diff should read "0", not a negative number.